Today, when a file of an older schema cannot be brought up to the program's version, it still opens. The upgrade fails because the upgrade code errs, the file is read-only, or another connection holds a lock, yet the program works in a file whose schema it does not expect. That file should be left exactly as it was and refuse to open until the upgrade is tried again. The program needs to learn why the upgrade failed, and in particular whether it gave up waiting for someone else's lock, so it can tell the user. It should be able to ask for another try. While the upgrade waits on a lock, the program should also be told, so the user is not left staring at a frozen screen.

Right now `adoptFile` returns nothing. When `upgradeAside` fails, it logs a qWarning that the file "stays at schema version", clears `lastError_`, and `open` returns true. Every routine downstream then runs against a schema it was not written for. `upgradeTried` is set once per known file, so later opens quietly skip the upgrade. Nothing records why it failed, and nothing lets anyone ask again. The upgrade thread also relies on the ordinary busy timeout. If another process holds a lock, the window just shows "upgrading" with no hint of what it waits for.

I'll make `adoptFile` return bool and have `open` return `openConnection(uri) && adoptFile()`. I record the failure on the `KnownFile` itself: `upgradeFailed`, `upgradeInUse` and `upgradeError`. That way every later open of the same file refuses too, without running the upgrade again. It is the same once-per-file memory `upgradeTried` already gives. On refusal I close the unit and set `lastError_` to say which file cannot be brought to which version and why. Two static calls, `failedUpgrade` and `retryUpgrade`, read and reset that state by path. The memory then lasts until retry, `closeAllOn`, or replacement, which `forgetReplaced` probably already covers.

There is one subtlety. `upgradeAside` runs an event loop, and events handled meanwhile can change the known-files map. So I must not hold a `KnownFile&` across the upgrade. I look it up again afterwards, and in the newer-file branch I look it up only where it is needed.

To say whether the failure was "in use", I need SQLite's error code, not just its text. I'll add a `lastCode_` alongside `lastError_`. It gets filled from `nativeErrorCode()` in `prepareAndRun`, in `transaction`'s BEGIN/COMMIT, and from `sqlite3_extended_errcode` in `readRows`. The worker copies it out, and `inUse` is true when the primary code is SQLITE_BUSY or SQLITE_LOCKED. For the waiting notice, I could poll from the opening thread. But the busy handler already knows precisely when a lock wait begins. So the worker's connection gets a custom handler that sleeps and retries like the busy timeout, up to `kBusyWaitMs`. Once 200 ms have passed it calls `tell` a single time. `tell` posts `schema.waiting(path)` as a queued call onto the application object, so it runs in the opening thread's event loop and never in the worker, which must not touch a window.

Separately, `prepareJournal` now takes the program's version and can defer settling the journal until the first write (`settleOnWrite_`). A file that is only read, especially a newer one, should not have its journal decided or a byte changed. `exec` checks whether the statement writes, using `sqlite3_stmt_readonly` on a trial prepare, and `transaction` calls `settleBeforeWrite` before BEGIN IMMEDIATE. When settling happens, the old keeper holds neither the log nor its index, so I close it and make it again. `open` also rejects a journal beside the file that is not a plain file, since SQLite would block forever opening a pipe. I also pull the yes/no parsing out into `isYes`, because other code needs it outside a `Query`.

Tests should pin down the following. A failing upgrade makes `open` return false and leaves the unit closed. `failedUpgrade` returns non-empty text. A second open does not try the upgrade again. `retryUpgrade` makes the next open try once more. The file's version and contents are unchanged. After `closeAllOn` the failure is forgotten and a good upgrade succeeds. For a newer file, its bytes before and after reads and refused writes must match once idle work is done. The schema-reading code in backup restore opens a fresh file once and probably needs a look, since a failed open there now fails outright.